The interop test harness starts child processes in two places, the peer server's setup scripts and the headless program under test, and each carries its own copy of the spawn, output-redirect, file-reading and exit-status code. The two copies have already drifted: a script killed by a signal is reported differently from the program. The server's test account credentials are also written twice, once as a literal environment string and once as constants that live with the program rather than the server. I want one shared way of launching children, and the accounts owned by the server, so the copies cannot drift further.

Today PeerServer::RunScript builds an argv of /bin/sh, the script path, the server folder and the port. It then copies the parent's environ, drops any existing LOG_LEVEL and OSCAR_ACCOUNTS, and puts its own values first. Using posix_spawn file actions, it appends stdout and stderr to scripts.log in the server folder. It returns -1 if the spawn fails. Otherwise it waits and returns WEXITSTATUS, or -1 when the script did not exit normally. PeerServer::Log slurps server.log through an ifstream and an ostringstream. NuvProgram::Start does almost the same posix_spawn dance, with output.log and the unmodified environ. It also has its own ReadFile and an ExitStatus that maps a signal death to 128 plus the signal number.

The duplication is the real problem. The OSCAR_ACCOUNTS literal "100001:pass0001 100002:pass0002" repeats exactly what kFirstAccount and kSecondAccount hold. Nothing keeps the two in step, and those constants are declared in the program's header even though they describe what the server is started with.

My plan is a small child_process unit that both callers use. StartProcess takes argv, an environment and a log path, and throws std::runtime_error when it cannot spawn. OwnEnvironment copies the current environment, minus named variables. ReadWholeFile and ExitStatus come over from NuvProgram. I considered leaving RunScript's hand-built environ loop in place and only sharing the spawn call, but the filter-then-override step is exactly what both callers need, so it belongs in the helper. RunScript then builds OSCAR_ACCOUNTS from kFirstAccount and kSecondAccount. The PeerAccount struct and the two extern constants move into peer_server.h and their definitions into this file. The program's header then includes peer_server.h instead of declaring them itself.

There are edge cases. RunScript must keep returning -1 when the spawn fails, so I catch std::runtime_error around StartProcess. I have to check that nothing else inside that try block can throw runtime_error and be silently turned into -1. Adopting the shared ExitStatus changes one result: a script killed by a signal probably now reports 128 plus the signal number instead of -1. Callers that compare against 0 should not care, but any that test for -1 after a crash need a look. The environment order changes too, since the overrides now follow the inherited variables. That is harmless because the duplicates are filtered out first. Log reading switches to the shared reader, which is probably binary-mode, and that makes no difference for a text log on POSIX. In NuvProgram I reset pid_ to -1 before spawning so a throw leaves it invalid, as before.

A test should pin down several things. RunScript returns the script's exit code and -1 when /bin/sh cannot be started. Script output lands in scripts.log. The script sees LOG_LEVEL=debug and an OSCAR_ACCOUNTS value built from the two constants, even when the parent already sets either variable. A server started this way must still accept logins for both accounts.